The body of run_dense has become hard to read and change. It sets up its per-thread scratch, running totals, point accumulators and several capturing lambdas inline. It then passes the ordered reduction two large closures that share all of that state by reference. Free helpers such as store_point and add_field have to take the box, the value count, the complex flag and the B_fields output as loose arguments. I want the dense work items and their state kept together in one coherent unit. run_dense should read as planning, a memory check and one reduction call. Results, ordering and progress reporting must stay exactly the same.

Today run_dense builds an ItemPlan and calls require_dense_memory. It then creates a vector of lazily allocated DenseScratch, one slot per thread, plus total_re and total_im sized 3 * ranks (total_im empty for a real batch). It also creates point_totals, with one RankField per thread, but only when plan.by_point is set. Two lambdas wrap kernel.compute and poller.done for a block. The compute closure passed to OrderedReduction picks the thread's scratch. If items are blocks, it computes one block. If items are whole points, it zeroes the output field and sums the point's blocks into it in block order. The add closure either stores a whole point directly, or accumulates block fields into the running totals and stores and clears them after plan.last_of_point(m).

Nothing is functionally wrong. The problem is that all of this state lives in run_dense's frame and is reached through closures, which makes the routine long and the data flow implicit. The file-scope helpers store_point and add_field also take box, n, complex and B_fields each time, even though those never vary within a run.

I'll gather it into a class in the anonymous namespace that holds references to the kernel, plan, box, poller and B_fields. It will also hold the positions count, the complex flag, n_values_, the scratch vector, the totals and point_totals_. It exposes compute(m, field) and add(m, field), which match the two reduction callbacks, plus field_doubles() so the window size can still be derived from it. compute_block, block_done, add_field and store_point become private members and use the stored n_values_ and complex_ instead of parameters. I could instead just lift the lambdas into more free functions. That would keep the long argument lists and still leave the state owned by run_dense, so a class is the cleaner fit. The stop-hook setup, KernelStopHook and ScopedStopHook, stays in run_dense's callback. It depends on items.failed(), which belongs to the reduction, not to the work. Constructing the object before the reduction is fine because it needs nothing from it.

Behaviour must carry over exactly. The window size stays sizeof(double) times (2 or 1) times n_values. Scratch is still allocated lazily per omp_get_thread_num(), and point_totals_ is sized to threads only for by_point. The order of additions, zero first and then blocks in order, is unchanged, so the floating-point results should be bitwise identical. For a real batch total_im_ is empty and add_field never touches to_im. That matters because total_im_.data() may be null, and the pointer is passed but not dereferenced. The compute and add callbacks run on different threads, so the class must keep the split already in place: scratch_ and point_totals_ are indexed per thread and touched only in compute, while total_re_ and total_im_ are touched only in add, which the ordered reduction probably runs serially.

I need to confirm that RankField, DenseScratch, DenseKernel, ItemPlan and Poller are declared before the class. The old free store_point and add_field go away, so any other caller of them in the file needs a check. I also need <memory> for unique_ptr and omp.h, which the old code already relied on.

Tests should pin that dense results match the previous outputs for real and complex batches, in both the by_point and the per-block plans. That includes points split over several blocks, so the running totals reset correctly between points. Poller progress should still total the source count per point, and cancellation through the stop hook should still work.